Each wait for a key should say what it is waiting for: any key, or a field that spans certain columns. That way a terminal that cannot show the whole screen can prompt sensibly, for example a line-based plain mode. The terminal interface has to carry that request, and every terminal has to accept it.

The whole-program fuzz target also keeps its own private helpers: the scratch directory on a memory file system, the abort-on-failure check, and the KV.CNF format check. Any other fuzz target that wants them would have to copy them. They should be shared, and this target should still build and check the same properties.

Today the fuzz target defines three things in its anonymous namespace. The first is `require`, which aborts when a condition fails. The second is `workDirectory`, which makes one `kv-fuzz-XXXXXX` directory for the whole process, under /dev/shm when that is writable and under the temp directory otherwise, and removes it at exit. The third is `requireConfigFile`, which checks `kEntryCount` lines, each a quoted value of at most 40 characters between ' ' and '~' ended by CR LF, with nothing after them. A second fuzz target, probably one that drives plain mode, will want exactly these. So I am moving them into a shared `FuzzRun.h` under a `fuzz` namespace instead of duplicating them. Their bodies move unchanged, so the checks this target makes stay the same.

In this file I pull in `fuzz::require` with a using-declaration, so the many existing `require(...)` calls read as before. I qualify `fuzz::workDirectory()` and `fuzz::requireConfigFile(contents)` at their two call sites. The includes of stdlib.h, unistd.h and cstdlib were there only for `abort`, `mkdtemp`, `access` and `atexit`, so they go with the code. The shared header needs them now. filesystem and string stay here, because the entry point still builds paths and strings.

The other driver of this edit is the new `Terminal::waitKey(const KeyRequest&)`. It is pure virtual, and the old zero-argument form is gone from the base class. `FuzzTerminal` overrides it, so its override must take the request or the class stays abstract and fails to compile. The fuzz terminal draws the whole screen into a model, so it has no use for the request. I leave the parameter unnamed and keep the body as it is: throw `ProgramExit{ExitReason::InputExhausted}` when the decoder holds no key, and otherwise take the next key. `PosixTerminal` makes the same choice: keep a plain wait and forward to it; the test `ScriptedTerminal` also forwards to a plain wait, but first records the request. I could have added a default implementation in the base class instead. But a pure virtual forces each terminal to decide whether the request matters, and a plain-mode terminal depends on that.

Edge cases stay the same as before. An empty input still leaves `keys` empty, because of the `size > 0 ? 1 : 0` guard. Running out of input still ends the session through the exception. The atexit removal is now registered once per process from the shared header rather than once per target file. That is still correct, provided the header defines `workDirectory` as inline with its static locals, so that every target sees one directory. I need to check that in the header.

For testing, the fuzzer's own assertions are the test. A short local fuzz run should keep passing. The file checks should hold: when the file exists, names is 1, the reason is Restored, the contents pass `requireConfigFile` and equal `formatConfigFile(session.values)`. When it does not exist, names is 0. Separately, the unit tests on `ScriptedTerminal.requests` should pin down that fields pass their first and last columns through `nextKey`.